When playback resumes after the output has been idle, the first sound can arrive late. Each time the output restarts, the audio library is fully reinitialised, which probes every device and takes longer than a play may wait. Stopping can also freeze the GUI for around a second while queued audio drains. Restarting should be fast, stopping should be immediate, and an idle output should still let the sound server suspend the device.

Today `start` calls `Pa_Initialize` every time, and `stop` stops the stream with `Pa_StopStream`, closes it and then calls `Pa_Terminate`. So every stop and start pair pays for a full initialise, and that step probes all devices. When the engine reopens the output after an idle pause, that cost comes straight out of the time before the first sound. `Pa_StopStream` drains the queued buffers first. Because the caller is the GUI thread, that drain can hold the UI for about a second. Whatever is still queued is either silence or sound the user has just stopped, so nothing is lost by dropping it.

I will keep PortAudio initialised from the first successful `start` until the destructor, guard `Pa_Initialize` with `m_initialised`, and move `Pa_Terminate` into the destructor after `stop()`. I considered keeping the stream itself open while idle, but an open stream would stop the sound server from suspending the device, so I still close the stream and keep only the library alive. In `stop` I will use `Pa_AbortStream` instead of the draining stop. If `Pa_Initialize` fails, `m_initialised` stays false and the next `start` retries. Tests should check that repeated stop and start cycles work, that a second `start` without a stop still fails, and that stop returns promptly.